A scripting or automation host that calls the control's IDispatch::Invoke with malformed parameters gets the wrong error back. The clearest case is a by-reference argument whose pointer is null, which is reported as a type mismatch rather than a bad pointer. Hosts act on these codes, so each kind of fault needs the code that Invoke normally gives for it. Where a host reads the failing argument's index, that index must be correct. No malformed call may set a property, send a change notification, run a method or write to a caller's by-reference value.

Today the dispatch path treats a by-reference argument whose pointer is null the same as an argument of the wrong type. The existing test for method 11 says so directly. It expects DISP_E_TYPEMISMATCH for a plain I4 in the second position, for a null `VT_BYREF` reference and for a reference to a BSTR variant. In every case argErr is 1, y stays at 99 and the referenced word is left untouched. The index and the "nothing written" behaviour are right. The code for the null reference is not: a host expects E_POINTER for it, not a claim that the type was wrong. I want the null case split out, while the other two stay type mismatches.

The null reference is only one of many ways a DISPPARAMS can be malformed, and I am not sure the rest return what a host expects, so I need to check each against the code paths. The faults in the structure itself should give E_INVALIDARG. These are a nonzero count with a null array, whether `rgvarg` or `rgdispidNamedArgs`, and more named arguments than arguments. A property put whose single named argument is not DISPID_PROPERTYPUT should give DISP_E_PARAMNOTFOUND. Count faults should give DISP_E_BADPARAMCOUNT: a put with no value, a put of two values, a get with an argument, and a method given fewer arguments than it declares.

Following references needs care. A put value may be `VT_BYREF|VT_VARIANT`. If that has a null `pvarVal`, the result is E_POINTER. If it points at a variant that holds a null reference of its own, that is also E_POINTER. If it points at another `VT_BYREF|VT_VARIANT`, the result is E_INVALIDARG. I follow one level only and reject the chain, instead of walking it to its end. That matches how a variant by reference is supposed to be used, and it means a chain can never turn into a loop. The null check has to come before any attempt to coerce the value. If it came after, the coercion would either dereference the null pointer or report a type mismatch again.

Ordering matters just as much for side effects. All of these checks must finish before the setter runs, before a notification goes out, and before any by-reference output is written. I plan to validate every argument first and only then dispatch, rather than checking arguments while converting and writing them. For E_POINTER and DISP_E_PARAMNOTFOUND, argErr must name the failing position in the reversed `rgvarg` order. For the put cases that is 0. For the three-argument call to method 11 that is 0 too, because the last parameter is stored first. In the older method-11 test the middle argument keeps index 1, now with E_POINTER for the null case.

Separately, the dispatch part now holds a KeepAlive on its owner for the duration of InvokeMember, as the other interface parts do. That does not change any of these codes. It only keeps the control alive if a callback releases it partway through a call.

The older test changes from a fixed error with a per-case index to a per-case error with index 1 every time. I also want a new table-driven test that covers each malformed case, with a description string for each entry and argErr seeded with a sentinel. It checks the HRESULT for every case and argErr where the code names a position. After the loop it confirms that `nombre` and `notifications` are still 0, that the by-reference long is still 1, and that `calls` is empty. Together these show that no malformed call got as far as a setter or a method.